Pictures carrying a profile made of tables rather than curves and a matrix, as cameras' own profiles usually are, are converted noticeably less faithfully than lcms2's own per-pixel result. Dark tones into an sRGB-like target and colours near or beyond the target's gamut edge come out bent. Conversion of such pictures should stay within a level or two of lcms2's floating-point result, as curve-and-matrix profiles already stay within one level, and it should keep the current speed. Without this, camera pictures show visible colour and shadow errors.

Today `make_colour_conversion` first tries `make_shaper`. For a curve-and-matrix source that works. For any other RGB source it falls back to `sample_conversion`, which runs the lcms2 transform on a grid over the 8-bit cube, every `step` values per axis. It clamps each node's output to 0..1 and stores it as uint16 in blue-green-red order. `convert_row` then interpolates the four corners of a tetrahedron in that grid and rounds to 8 bits.

I see two faults. First, the grid holds the target's encoded values. When the target is sRGB or similar, the transfer curve is steep near black, so a linear blend between nodes five steps apart misses the curve badly in the shadows. Second, clamping each node before interpolation means that a cell straddling the gamut edge mixes clipped and unclipped corners. Every pixel inside that cell gets pulled toward the clipped value, even pixels that are in gamut.

For the first fault, the better place to interpolate is the connection space. XYZ is smooth with respect to the source's values, so I can sample the source into XYZ floats using a transform to `cmsCreateXYZProfile()` with `TYPE_XYZ_FLT` and `cmsFLAGS_NOOPTIMIZE`, which keeps lcms2's unbounded float path. Then, per pixel, I apply the target's matrix and encode tables after interpolation. `output_side` already gives me those rows and encode tables for curve-and-matrix targets, and `encoded` does the clipping in linear light just as the shaper path does. If `output_side` fails because the target is itself a table profile, `make_xyz_grid` returns null and I fall through to the sampled target grid. This applies only to colour sources. The grey branch keeps its per-channel curve. I'll factor the corner and weight computation into a small `corners` helper for the new path, so the float blend divides a weighted sum whose weights total `step`.

For the second fault, which remains in the target-grid fallback, I'll store nodes unclipped as int32 and clamp only after interpolation. Node values are limited to ±16 in float terms, so the worst sum of weights times values is about ±5 × 16 × 65535, which fits comfortably in an int. The weights become signed ints. The final `std::clamp(v, 0, step * 65535)` comes before the same rounding as before. NaNs or infinities from lcms2 must not reach `lround`, so non-finite values become 0, both in that grid and in the XYZ nodes. The grey branch writes into the same grid, so its pointer type changes along with it.

The header needs matching work. That means a forward-declared `xyz_grid` struct, a new member, a friend `xyz_grid_conversion`, and `empty()` counting the new member, or a conversion would be mistaken for none. The grid_ comment must stop saying 0..65535, and the overview comment should describe the two routes for table profiles. The factory sits outside the anonymous namespace so that it matches the friend declaration.

For the test, I want a genuine table profile whose meaning lcms2 knows exactly. I'll build Adobe RGB as a v2 A2B0 lut16 to Lab, sampled on a 33-node grid, and compare our rows against lcms2's per-pixel float conversion to sRGB. Because our grid resamples lcms2's own grid, one level is probably too strict, so that case gets a tolerance of 2. The existing curve-and-matrix and grey cases stay at 1, and the test name should say so.